The renderer now describes a frame's shadow views with the shared shadow-view set from the renderer settings, and the cull-path code has moved to it. The cull edge-case test fixture still uses the old cull-only views struct, so it no longer matches the API and must follow.

The CullEdges fixture keeps a `views` member and a `frame()` helper that passes an optional views pointer to renderer_prepare_run. Both are typed as the old cull-only struct. The prepare state, the cull job and the dirty-rect helper now all use the shadow-view set from renderer_settings.h instead. So the fixture has to move to that type, or the test will probably stop compiling. The field names the tests probably fill, such as view_count, view_proj, frusta, viewports, inner_rects, inner_rect_mask and cached_views, still appear in the new code. That suggests the test bodies can stay as they are, but the setup code that fills `views` still needs a look to confirm every field it writes still exists.

The null default in `frame()` means something different now. With no views, the shadow provider fits the views itself when it is active and a directional light casts shadows. Otherwise the views given by the test stand in for the fit. Tests that rely on passing null meaning "no shadow views" should be checked against that. The tests should still pin down that explicitly passed views drive the caster buckets exactly as before.